Recording an evaluation converts the whole host graph into a generic value before anything else happens. After that it walks the graph again for its names and depth, and it encodes the graph once more to JSON for storage. This happens both in direct recording and in the writer queue's items. Graphs can be large, so that repeated work is wasted. We want each graph read once, straight from the Python object. The stored JSON, the depth, the name-filtered family tables, the validation and the item round-trip back to Python should all come out the same as before.

Today fill_args sets a.graph from to_value(graph), then calls extract_graph_names on that value to filter the function and feature family entries. Later, insert_evaluation computes the tree depth, extracts the names again if they are missing, and calls json_param on the graph. So the graph is converted once and traversed two or three more times.

I'll call prepare_graph on the handle. It is meant to produce the names, depth, truthiness and JSON text in one pass. a.graph only falls back to to_value when preparation declines the object; otherwise the graph stays None. Names then come from prepared_graph->names, or from extract_graph_names on the fallback value, so families_for keeps the same filtering. A null pointer still means the analysis refused the graph.

This replaces the EvaluationArgs graph_names field with prepared_graph. validate_record_params has to read prepared_graph->truthy instead of a.graph.truthy(). insert_evaluation and the writer should go through GraphAnalysis and store prepared->json. The queue item needs to drop "graph" from its fields when the graph is prepared, and queue_item_to_py has to put the graph back in its key position.

Tests should pin down several things. The stored graph JSON and tree_depth must match between prepared graphs and fallback graphs. An empty graph must still be rejected. Families must still be filtered by the graph's names. When an item goes back to Python, its key order must be preserved.